The tunnel and saw-blade scenes draw shiny surfaces that should reflect their own surroundings. Today their pictures seem to depend on whatever texture the scene before them left bound on texture unit 1. Played in sequence, they can show another scene's reflection, such as the crystal room's snapshot, or a flat white or black. Each scene's frames should look the same whatever was drawn before it. Separately, the four-second spark warm-up run before a scene's first frame is copied between scenes. It should be one shared behaviour, and a test should confirm it flies and fades sparks for four seconds.

The animated-scene tests check that the tunnel and the saw blade draw something: enough non-blue pixels at 60 s, and enough brightness at 105 s and 106 s. They never ask what the reflective parts sample. The crystal room now renders its room once at load into a texture and leaves it bound on unit 1 for its shader. That makes leaked state likely. The tunnel and blade shaders probably read unit 1 too but never bind a texture of their own there, so they inherit the previous binding. I still need to look at their load and draw code to confirm where the sampler points and what should be bound.

The test I want is independent of how the fix is made. I draw the same frame twice and change only what sits on unit 1 beforehand: once a 1×1 white texture, once a 1×1 black one. Then I count the pixels that differ. If a scene binds its own reflection, the two frames match. If it leaks, the reflective areas swing between white and black. A small generic helper, templated on the scene type, can make both textures with MakeTexture, call Scene::Rewind, seed srand(1), bind the texture on GL_TEXTURE1, switch back to GL_TEXTURE0, render, and read the screen.

The frames are not exactly the same even when everything works. The particle engine keeps flying between the two renders, and rewinding the scene probably does not reset its sparks. So an exact comparison would fail for the wrong reason. I count a pixel as changed only when the summed RGB difference is over 48. I allow up to 320·480/50 such pixels, 2% of the screen, which leaves room for sparks but not for a reflected surface turning from white to black. I run it for the tunnel at 60 s and the blade at 105 s, the times the tests already render.

The second concern is duplication. Both tunnel::load and sawblade::load run the same 120 updates of 0.033333335 s with an identity matrix and 0.0 as the last argument. Only the saw blade carries the comment explaining why: the jets should already be streaming when the scene cuts in, not sitting as clumps at the emitters. I move that loop into a WarmUpSparks function beside NewParticleEngine and DrawSparks. The explanation goes on its declaration, including that no spring is applied, and both loads call it. Any later tuning then stays in one place.

For WarmUpSparks I extend the existing spark test, which already gives particle 0 a velocity of 8 and checks that one 0.25 s draw moves it to x = 2. I keep a reference to that particle instead of indexing it again. I give it an alphaSpeed of −0.1 and warm up. It should then sit at 2 + 8·4 within 1e-3 and have faded to 1 − 0.4 within 1e-5. 120 steps of 0.033333335 come to just over four seconds, so the tolerances cover the float rounding. These checks pin down that warm-up is plain flight at the particles' own speed and fade, and nothing more.

Edge cases: the helper must restore GL_TEXTURE0 as the active unit before rendering, or the scene's own binds land on the wrong unit. Each pass makes a fresh texture, which is harmless in a test. If the fix turns out to be the scenes binding their own environment texture, the tolerance should hold. If instead they should unbind unit 1, I need to check that the result is still deterministic.